Two problems in the command-line tool. On UDP, a unit that has not yet learned where to send never answers: it waits for a ground station to announce itself, and the tool only listens. Also, after a log download, the final LOG_REQUEST_END can be lost because the program closes the port before the frame goes out. The tool should reach UDP units reliably and always finish a download cleanly.

Right now waitForUnit only listens. It runs an event loop until the autopilot's heartbeat arrives or UnitWaitMs passes, and it sends nothing. A unit on UDP probably learns its peer's address only from incoming traffic, so if nothing goes out, nothing comes back. I want the tool to send a ground-station HEARTBEAT (type GCS, autopilot invalid) once straight away and then every second while it waits. That means adding gcsHeartbeat to the engine and sendGcsHeartbeat to MavlinkHandler. sendGcsHeartbeat queues the send onto the handler's thread, the same way requestParamRead does. A QTimer that lives on the stack inside waitForUnit, connected to that slot, stops by itself when the wait ends. So heartbeats go out only during discovery, and I don't have to manage a long-lived timer.

The second problem is in ~MavlinkSession. Today it only clears the popup presenter, so frames the link has queued but not yet written can be dropped when the port closes. Before teardown, if the link lives on another thread, I'll use a BlockingQueuedConnection to call waitForWritten(1000) on the link's own thread. I have to keep the thread check: a blocking queued call made from the link's own thread would deadlock. The test should count "log request end" lines in the simulator's output and require at least three, one for each finished download. It should also cover PX4 and ArduPilot units on UDP that have extra components and tunnel frames.